When the desktop uses a dark palette, the text in card rows comes out light, even on pastel card colours where it becomes hard to read. Row text should be chosen against the card's own colour, so it stays legible (at least 4.5:1 contrast) on both light and deep cards.

Row editors are QTextEdits. Their Text palette role comes from the application palette. On a dark desktop that is near-white, so on a pale yellow or blue card the text barely shows. The card's background colour is what the text actually sits on. So the text colour has to come from that colour and not from the desktop's palette.

I'll put a small helper in TextViewUtilities that takes the view and the background colour. It asks ColorUtilities for the readable text colour, which is whichever of black or white gives the higher contrast ratio, and writes it into the Text role for the Active, Inactive and Disabled groups. All three groups matter, or the text would flip back to the desktop colour when the window loses focus or the editor is disabled. A null view is simply ignored. The row controllers still need to call this with the card's colour wherever the card colour is applied. A test should switch the app to a dark palette, add rows on pastel and deep cards, and check that each editor's Text colour reaches at least 4.5:1 against the card.